Several screen-test fixtures each carry their own copy of the helpers that load a simulated machine profile and press the button of a screen's open sheet. The copies have drifted: the shared base reports nothing when a profile fails to load, while this machine fixture does. The tests should share one set of these helpers, and a failed profile load should always say why.

MachineScreenTestBase derives from ScreenTestBase but defines its own static useMachine, answerSheet and ticks. Its useMachine passes an error string to platform::sim::useProfile and prints it when the assertion fails. Its answerSheet finds the attached QMessageBox and clicks the button whose "sheetResponse" property matches. ScreenTestBase already has a free inline answerSheet that does the same job, and its own useMachine, which asserts without the error text. Another fixture has a third copy of the sheet loop in its answer helper. Because of these copies, the hidden versions in this fixture shadow the base ones, and the base useMachine reports less. The walkthrough tests now need to answer the display's click-hint sheet before a screen starts, so they want the shared helper too.

I'll give the base useMachine the error-reporting form and delete the copies here, along with the QMessageBox and QAbstractButton includes they needed. The other fixture's answer becomes a one-line call to answerSheet. Calls to ticks still need a look: the helper probably lives in the base as well, or else nothing uses it. The deviceInfo member stays in this fixture, and the screen-hook test that declared its own drops it. A test should pin down that a bad profile name fails with the loader's message, and that answering 1000 on a sheet starts the screen.